When `pmvctl history` is given bad arguments, it prints only a one-line complaint and exits with the usage status. Examples are a bad instrument number, an invalid `--from`/`--to` date, an unknown `--csv-format`, or `--csv` together with `--json`. The user is never shown how the command should be called. Usage errors should say what was wrong and then print the `history` command's own usage line, not the list of every command, the same way other commands are meant to.

Today `RunHistory` handles each usage problem on its own. It calls `std::fprintf` on `s.console.err` with a "pmvctl: ..." message and returns `kUsageStatus`. The three cases are a bad instrument number from `history::ParseInstrumentNumber`, a date that `binding::ParseIsoDate` rejects (the option name and the parser's problem text are joined into the message), and a bad `--csv-format` or the `--csv`/`--json` clash. Nothing in this path knows the command's usage string, so the message cannot be followed by the "Использование: pmvctl history …" line. The right place to fix this is probably a shared `Usage(console, message)` helper in `command_table.h`, which holds the per-command usage entries that `FindCommand` returns. Adding another fprintf here would have to duplicate that text.

So I include `command_table.h` and replace each fprintf-and-return with `return Usage(s.console, ...)`. For the date error I build the message as `std::string(option) + ": " + problem`, because the helper takes one string. I still need to check that `Usage` adds the "pmvctl:" prefix and still returns `kUsageStatus`, and that it knows which command is running so it prints `history`'s usage rather than the full command list. The test should run `history --from 2026-02-30` and `history --csv --json`. It should expect `kUsageStatus`, find `history`'s usage line on stderr, and find no "КОМАНДА" list there.